Saving the preview from the window has two problems. If no drawing is loaded, it still asks for a file name and writes an empty picture. And if the chosen path is the loaded drawing itself, for example "klein.png", the drawing gets overwritten with the preview. Both cases should be refused with a clear message, and the drawing must stay intact.

Right now saveWholePreview asks platform.saveFile for a path and hands the scene straight to writePreviewPicture. The only checks are whether the dialog was cancelled and whether the write failed. Nothing looks at whether a drawing is loaded, and nothing compares the target path with the drawing's own file. So a drawing named with a .png extension can be replaced by its own preview. The command-line preview and the G-code export are getting the same overwrite guard, overwriteRefusal from job/output_guard.h. I call that shared guard here instead of writing my own path comparison in the widget code, so all three outputs refuse the same paths with the same wording.

The check for a missing drawing comes first, using state.program.loadRefusal == kNoDrawing, so no file dialog opens at all. The overwrite check runs after the dialog returns a path and before anything is written, and its text is shown through platform.message. Tests should pin down three things. Without a drawing, exactly the "Keine Zeichnung geladen" message appears and saveFile is never called. Choosing the drawing's own path gives one message containing "ist die Zeichnung selbst". And the drawing's bytes are unchanged afterwards.